Two walk tests have gaps. The wall-stop test's tolerance comment gives the float error as "around 1e-4" with no unit, and it never says how large the logging error is in centimetres. The spiral-stair test only checks that the eye climbs at least two treads. A bug that lifts the eye far above anything the walk can reach would still pass. Both tests should state and check what they really mean.

In WalkingIntoAWallStopsHitDepthShortOfIt the tolerance is kTolerance = 0.01, which the comment calls a tenth of a millimetre, so the unit is centimetres. The comment says the single-precision errors are "around 1e-4", with no unit. Single-precision positions and distances of a few metres are off by a few 1e-5 cm. Logging with six significant digits costs about 1e-3 cm at that size. I'll say both in centimetres so a reader can see the 0.01 bound covers them with room to spare. Neither the code nor the tolerance changes.

In WalkingRoundTheSpiralStairRaisesTheEyeStepByStep there is a lower bound of treads ≥ 1.99 and a check that treads is close to an integer. There is no upper bound. If the eye snaps onto the wrong surface, say a tread top well above, or gets lifted over and over, the test still passes as long as the count lands on a whole number. I'll add EXPECT_LE(treads, 5.01), since this walk can reach at most five treads. The 0.01 slack matches the lower bound. The integer and radius checks stay as they are.